When the user's terminal goes away during a run, the agent can keep running. This happens when SIGHUP reaches only the session leader, or when the agent ignores SIGHUP, so the run never ends or cleans up. A hang-up should stop the agent the way the village's stop does, with a kill after the grace period. It should also apply to an agent started later in the same command.

Today SIGHUP is handled like SIGTERM. While an agent is attached it goes through the ordinary signal path. While one is starting it only sets PendingAction::stop. If the keys loop's read on stdin returns zero or fails with anything but EINTR, keys_loop just returns. A terminal that hung up gives end of file on read, and the SIGHUP may go to a session leader that is not this process, so we can miss the hang-up entirely. I need a platform helper that tells a hung-up terminal from a plain EOF. A hung-up terminal answers tcgetattr with EIO, while a non-terminal fails differently, probably with ENOTTY, so checking errno for EIO keeps redirected stdin from counting as a hang-up.

With that helper, both SIGHUP and the dead-terminal read call one hang_up path. That path marks the slot hung_up for the rest of the command. It stops the attached agent with stop_agent, falling back to kill, or it sets a pending stop if an agent is starting. start_or_fall_back and attach need to honour the flag so that later agents get stopped as well. Tests should check that EOF on a pipe does not stop the agent, and that a hung-up pty does.